When the editor's scene save fails, whether on leaving or on F4 with the editor still open, the edited map is now written as a rescue copy into the user-data folder. Today the editor test fixture keeps whatever user-data folder the shared test world set up. Each editor test should instead have a user-data folder of its own. Then a test can check exactly which rescue copies appear and what they hold, and no copy leaks between tests or lands elsewhere.

The editor test fixture, EditorRahmen, builds on SpielRahmen. In SetUp it installs a fresh line batch, and in TearDown it closes the editor and tears the batch down. It does nothing with g_System.benutzerDaten. The shared test world now points benutzerDaten at its own folder, the same place that serves as the application directory. The editor's new Rette writes the map to the first free name of "szene.dat.gerettet" there. If several editor tests share that folder, one test's leftover copy can push the next test onto "…gerettet2". An assertion like "the folder holds exactly szene.dat.gerettet" would then depend on test order.

I give the fixture a Benutzer() path, ordner / "Benutzer". SetUp saves the current benutzerDaten, points it at Benutzer(), and creates the directory. TearDown puts the saved value back. The order matters: TearDown calls BeendeEditor first, and the editor's destructor may still save and rescue, so benutzerDaten is restored only after that and before SpielRahmen::TearDown. It has to be a subfolder rather than ordner itself, so that listing it shows only rescue copies and not Daten and the rest. Benutzer() is public so that tests in the file tests can build expected paths such as Gerettet() from it.

Tests should pin down three things. After a failed save on leaving, the folder holds exactly one copy, byte-equal to the edited map, and one log line names both paths. When the first name is already taken, the copy goes to the next free name. A later successful F4 clears the header lines.